The dataset model keeps its own private list of which field types count as numbers, only to right-align numeric cells. That list can drift from the field's own notion of numeric. The default cell alignment should follow the field's own definition, so the view and the rest of the library agree.

Today DataSetModel::data, for Qt::TextAlignmentRole with no explicit column alignment, calls a file-local isNumber that switches over FieldType and returns true for Int8, Int16, Int32, Int64, Double and Decimal. Numeric fields get Qt::AlignRight and everything else gets Qt::AlignLeft, both combined with Qt::AlignVCenter. That duplicates knowledge the field itself should own. If a type is added or reclassified, the model silently disagrees with everyone else.

I'll ask the field directly through isNumeric() and delete the anonymous-namespace helper entirely rather than keep it as a wrapper. I still need to confirm that isNumeric() exists on the field class and covers at least the same six types, so alignment doesn't change for existing columns. An explicit c.alignment still takes precedence. A test should check that each numeric type aligns right with vertical centering, that a string field aligns left, and that a configured alignment overrides both.